Some conversion messages get singular and plural wrong. When a show fixture with a single element is ignored because it does not match its fixture type, the report still says "its 1 element … do not match fixture type …". Messages about one item should read correctly, as "does not match". All counted wording in the conversion report should also follow one consistent rule, so that users read grammatical warnings.

In findType, when elementsMatch fails, the ignore message is built from a fixed template: "its %1 do not match fixture type %2, which has %3". The verb never changes, so a fixture with one element in from.elementIds gets "do not match". Separately, noteLibraryState spells out its own singular/plural branches for the "not in the fixture library" warning. It hard-codes "1 fixture type … was" and formats the plural count through ConversionReport::number. That is a second, hand-rolled way of doing what ConversionReport::counted already does elsewhere.

I want one count-driven word choice, a ConversionReport::byCount beside counted. I would rather not sprinkle more ternaries. reportInterfaces uses the same pattern for "names"/"name", so it should switch as well. In findType I pick the verb by from.elementIds.size(), because the subject is the show's elements, not the channels. In noteLibraryState I build the text as counted(...) plus byCount(...) for the " of the show is … was" and " are … were" tails. This should keep the output identical to before in both cases, assuming counted renders "1 fixture type" and the plural the same way number did. That still needs a check, as does how missing.size() converts to the helpers' count parameter. Tests should keep the existing two-element "do not match" line in fixtureShowDrops, and add a one-element mismatch case that expects "does not match".